Two remote-fault tests both build the remote side of the link by hand, in an identical block. For mode 1 they open a USB cable and add its port to the configuration. For any other mode they use TCP. Because the block is copied, any fix to how the remote is set up or named in the config has to be made twice and can drift between the tests. The setup should live in one place that both tests share. Each test should still fail cleanly when the USB cable cannot be opened.

Right now `remote_mode_fault_leaves_the_program_idle_and_serving` and `remote_flooding_without_reading_is_held_bounded_and_dropp…` each declare a `std::unique_ptr<RemoteSide>` and then branch on `mode`. For mode 1 the branch makes a `UsbRemote`, runs `QVERIFY` on `cable.isOpen()`, appends `"input_port = " + slavePath()` to `remoteConfig`, and moves the result into the pointer. Any other mode gets a `TcpRemote`. Both copies are the same apart from the initial config text, so the construction can move into a helper inside the anonymous namespace next to `askThrough`.

The helper takes the mode and a reference to the config string. It returns the remote and appends whatever config lines name it. A helper cannot call `QVERIFY`, because that macro returns from the enclosing test function, and the helper returns a pointer. So for USB the helper only appends the `input_port` line when the cable is open. The check itself stays in each test: after the call, mode 1 casts the remote back to `UsbRemote` and verifies `cable.isOpen()`. I could return an optional or a null pointer on failure, but that pushes the same branching back into the callers. The explicit cast plus `QVERIFY` keeps the failure reported at the right place and in the right test. The cast is sound because mode 1 always yields a `UsbRemote`.

One edge case is any mode value other than 1. It falls through to TCP, just as the old `else` branch did. When the cable fails to open, the config never gets an `input_port` line, but the test aborts on `QVERIFY` before `run.writeFile` runs, so a config without a port is never used. The helper must sit before the test class so both tests can see it. It also needs `<memory>`, which `std::make_unique` already required, and `UsbRemote` and `TcpRemote` must be declared above it; I should confirm that ordering.

There is no behaviour to add a test for. Both data-driven tests should pass in mode 1 and mode 2 exactly as they did before. A missing cable should still fail the USB row, and that failure should be reported from inside the test.